Reading an NTX index today only checks that each page decodes structurally. A page whose keys are out of order, which holds record number 0, or which is an empty interior page is accepted silently, so lookups and scans give wrong results. Such damage should be reported as corruption naming the file, when the page is first read.

Right now, when the index reads a page from disk, `NtxPage::decode` checks only the layout: the count, slot offsets, leaf and interior pointers that are not mixed, and child offsets that are page offsets. Nothing looks at the entries. Keys can be out of order, a record can be 0, or an interior page can be empty, and the binary search in `lowerBound` and the descents then go wrong without any sign. I want a cheap per-page check on `NtxPage`, run once after decode. It must check entries in key order (reversed when the header says descending), no record 0, and at least one entry on an interior page. Equal keys may come in any record order, and pages under half full must be allowed, because foreign writers leave both. I keep this check separate from `decode`, since only pages read from disk need it.

A page can be in order internally and still be wrong for the tree, for example when one key at either end is damaged. So `NtxIndex::page` will optionally take the parent and slot and test the page's first and last keys against the parent's keys on either side of the slot. The descents need a way to pass the parent from the path, but only for pages not yet cached. Tests should cover a swapped pair of keys, a descending index, duplicate keys in reversed record order, record 0, an empty interior page, a child key lying outside its parent's bounds, and a valid underfull page that must still load.